When a bridge request is cancelled or its coroutine ends early, the client stops the reply, but the stop never reaches the TLS connection underneath, so the bridge keeps the connection open. Cancellation should actually abort the request on the wire. This matters because a cancelled request should free its connection promptly. The client also always builds URLs without a port. That prevents testing it end to end against a local bridge simulator on an arbitrary loopback port. When the session's options set a port, requests should go to that port.

Today ReplyDeleter calls reply->disconnect() before abort() and deleteLater(). The intent is to keep handlers from outliving the transfer frame. But a blanket disconnect also cuts the connections Qt's networking uses internally to carry the abort to the network thread, so abort() changes the reply's state and the connection is never closed. The event-stream producer has the same pattern: its teardown calls reply->disconnect() before aborting.

So I want to cut only this code's own connections. In transfer() I can hang the readyRead handler on a local QObject context instead of on the reply itself. I declare it after the ReplyPtr so it is destroyed first, which severs that connection before the deleter runs. Then the deleter can drop its disconnect entirely. The alternative would be to track each QMetaObject::Connection and disconnect them one by one. A context object is simpler and also covers any other connection I attach to it. The handler already holds a QPointer to the reply, so a late signal still cannot touch a dead reply. The producer should disconnect only the slots bound to its own signal object (reply, nullptr, &m_signal, nullptr). Because an aborted reply can still emit readyRead, its read path should also return when the reply is no longer open.

For the port, HueBridgeClient::url gains an optional quint16 defaulting to nullopt, so existing callers keep building port-less URLs. request() passes m_session->options().port, and the header doc needs updating. The port is set only when present. The invalid-URL fallback still applies afterwards, so a bad host still yields the unsent file URL.

The tests should run against the simulator over real TLS on a loopback port taken from the session options. The key test is that cancelling a request produces the "cancelled" outcome and that the simulator sees its connection close. Beyond that they should check that concurrent requests still complete, that oversized answers are still dropped, and that an IPv6 loopback host gets brackets along with the port.